The solid-fill benchmarks only measure the raw row-fill primitive and a plain memset. They never measure a fill going through the blitter path the draw engine actually uses for an opaque paint. So we cannot tell whether the per-row dispatch and setup in that path costs anything compared to the raw primitive. I'd like the benchmark suite to cover that real path, at the same single-row and full-height sizes, and report throughput in the same units so the numbers compare directly.

Right now BM_SolidFill_SkColor32 calls the row primitive from SkBlitRow directly over kWidth by rows pixels, and BM_SolidFill_memset gives the floor. Both report bytes processed as iterations × kWidth × rows × 4. Neither goes through the object the draw engine picks for a paint. So any overhead in blitRect, like per-row virtual calls, pointer stepping or color setup, is invisible. The fix is a sibling benchmark that builds an SkBitmap in kARGB_8888_Config of size kWidth by rows. It wraps the same kind of std::vector<uint32_t> storage through setPixels, so no allocation happens inside the loop. It then asks SkBlitter::Choose for a blitter, using the identity matrix and an opaque paint colour 0xFF336699. That should steer Choose toward the opaque solid-colour blitter rather than a blending one, though which subclass it actually returns is worth checking. Calling Choose with a null storage buffer and zero size probably means it heap-allocates the blitter, so I delete it after the loop.

The setup stays outside the timed loop, so only blitRect(0, 0, kWidth, rows) plus ClobberMemory is measured. rows_for(state) and the bytes-processed formula are reused as-is, so it lines up with the existing fill benchmarks. It gets registered with the same Arg(1) and Arg(768) as the others. The 1-row case shows fixed per-call cost and the 768-row case shows steady throughput. This needs new includes for SkBitmap, SkMatrix, SkPaint and SkBlitter, and the build target probably has to link whatever provides them.